Keyboard users can't work the skinned dialogs consistently. Each tool dialog has to opt its buttons into Tab reach by hand, and the button header's comment says that is the dialogs' job. Every dialog button should be reachable by Tab by default. The calculator windows must keep theirs unfocusable, because Space there must calculate.

The header comment on the skinned button says that the calculator windows' buttons never take focus and that the tool dialogs make theirs reachable with `SetTabReachable`. That leaves Tab reach as a per-dialog opt-in, which is easy to forget. I'm moving that decision into SkinnedDialog. AddButton calls `SetTabReachable` whenever the dialog's `buttonsTakeFocus_` flag is set. The calculator shell turns the flag off with `KeepButtonsOutOfTabOrder` before it adds any buttons, so keys still go to the window and Space still calculates. I chose this over leaving the opt-in in each dialog because a single default can't be missed.

This file only needs its comment rewritten to match. A button has no focus until it is made Tab-reachable, SkinnedDialog does that for every dialog button, and the calculator exception stays. Focused buttons behave as before: a focus ring, and Space or Enter clicks.

A test should check two things. Buttons from a plain SkinnedDialog should accept focus. Buttons added after `KeepButtonsOutOfTabOrder` should keep `Qt::NoFocus`.